Changing the delay between pictures leaves both status lines stale. The picture page's count and the sound page's "共需要N个图片,当前第X个" summary still show the old number of pictures the sound needs. Moving a sound file up or down also leaves the summary naming its old position. Both pages should follow these changes right away.

Today connectListCommands wires the group buttons and ck_frame to the preview refresh, but nothing is connected to e_delay. The picture count in Panel4 and the sound summary in Panel5 therefore keep the count for the old delay. moveSelected only refreshes the preview when the list is BitmapListBox, so reordering lb_sound leaves Panel5 naming the file's old position. I plan to connect e_delay's valueChanged to the existing refresh. When SettingsRefreshPreview() allows it, the same handler will also renew the sound summary. The sound-list branch of moveSelected renews the summary too. I am not rebuilding the summary separately. I reuse lb_soundClick, which already computes the summary.

Panel5 does not always hold the summary. After an add it shows a plain file count, and that text must stay. So a small helper reruns lb_soundClick only when Panel5 contains ",共需要". The test checks that a delay change updates both panels, that moving a file with btn5 updates "当前第N个", and that after an add "共3个音频文件" survives a later delay change. The new helper also needs a declaration in the header.